Several test files each keep their own copy of the code that reads the build's generated content archive, deciphers it, parses its index and decodes a named file the way the loader does. The copies have already drifted: one returns the sample rate and one doesn't. Every test that looks at the generated archive should share one reader, loaded once per test process, so that a fix to decoding reaches all of them.

Right now this test file defines its own GeneratedArchive struct in an anonymous namespace. Its constructor calls readAndDecipherArchive on TARNWICK_CONTENT_ARCHIVE with archiveKeyText and then parseArchiveIndex. Its decode method opens a MemoryInputStream over the whole container, starting at the file's offset clamped to the container size, and returns an AudioBuffer along with the sample rate through an out parameter. A function-local static archive() hands out the one instance. The pitch test file has a near-copy whose decode takes no sample-rate argument, and it builds a new GeneratedArchive inside its test body. A third file already uses tarnwick::test::GeneratedArchive from the support header, built from a juce::File. So three places build the archive three different ways.

The support header already has the shared type, with decode (name, sampleRate). I'll add two things there. One is a convenience overload that decodes by name alone, for the pitch test. The other is an inline generatedArchive() holding a function-local static, so every caller gets the same instance. That accessor refers to TARNWICK_CONTENT_ARCHIVE, which probably isn't defined for every target that includes the header, so it goes inside #ifdef. I'd rather do this than let each file keep its own static, because a single process-wide instance reads and deciphers the archive only once. Here archive() becomes a one-line forward to generatedArchive(), so its callers stay as they are.

The shared decode still needs a look: it should clamp the offset and return an empty buffer when no reader can be created, the same as the local copy did, because callers probably rely on the empty result. The existing tests should pass unchanged. A good check is that two calls to generatedArchive() return the same object, and that the overload without a sample rate returns the same audio as the one with it.